Context deadlines run on their own hidden background thread against the real steady clock. Code and tests that inject a clock for everything else cannot control when a context expires, so any timeout tied to a context has to be tested by really waiting. I want a deadline or timeout context that can expire on a caller-supplied clock, with the system clock as the default so existing callers keep working. The context's own sleep helper, which only knows the real clock, should stop being the way to wait, so time-based waits all go through the injectable clock.

Today `Context::Make` compares the deadline with `Clock::now()`. If the deadline has already passed, it cancels at once. Otherwise it hands a weak pointer to a process-wide `DeadlineTimer`. That timer is a leaked singleton with one detached thread and a multimap that it waits on with `wait_until`. Nothing about it can be swapped, so a manual clock in tests has no effect on context expiry. `Context::Sleep` has the same problem, because it waits through `WaitUntil` on the steady clock.

My plan is to pass the clock into `Make` as a `TimeSource*`. When a deadline exists and a clock is given, `Make` reads `now` from that clock and arms the expiry with `clock->AfterFunc(*deadline - now, ...)`. The callback locks the weak pointer and cancels with `DeadlineExceededError()`. That lets the singleton thread go entirely. The resulting `Timer` is kept in a new `deadline_timer_` member that `mu_` guards, and it is stored only if `err_` is still unset. If the context is already done, for example because the parent cancelled it or the timer fired right away, I reset the timer after leaving the lock. Its function may be blocked in `Cancel` waiting for that same lock, so stopping it while holding the lock could deadlock. `WithCancel` passes no clock, so such a child keeps its parent's deadline and relies on the parent's timer to cancel it through the parent callback. That is why the header comment says a tree of contexts keeps to one clock. I also need to check whether `Cancel` should release `deadline_timer_` itself.

The public surface gains `WithDeadline` and `WithTimeout` overloads that take a `TimeSource&`. The existing overloads default to `SystemClock()`. I am dropping `Sleep`, and every caller has to move to the clock's own wait. The dialing code in the Kindle device stops doing its own deadline arithmetic and relies on the wake fd instead. It also takes an injected runner and clock. The test rig's private `ManualClock` should move into a shared testsupport header so context tests can use it too.

The tests should show the following. A context created with a manual clock stays live until `Advance` passes the deadline, and then it reports the deadline error. A deadline that is already due cancels the context immediately. A `WithCancel` child expires when its parent's timer fires. Cancelling the parent before the timer is stored neither deadlocks nor leaves a timer armed.